The packet monitor picks its capture interface once, when it starts, and never looks at the network again. If the machine switches from Wi-Fi to Ethernet, joins a VPN, or starts with no address at all, the counting stays on the wrong interface or never begins. The monitor should follow the network: when links, addresses or routes change, it should move its capture to the interface that faces the Internet now, without losing the totals. The test platform has to be able to script such changes, and to script IPv6 packets, so that this behaviour can be tested.

Today the test fake only knows a fixed adapter list, set up in the constructor and read by the capture thread through List and ListLocalAddresses with no lock. It offers no way to tell a watcher that the network changed, and its packet delivery reads the wire length from bytes 2–3, which is only right for IPv4. The monitor is getting a change watch from the platform (CreateNetworkChangeWatch) and a follower thread that waits on it, so the fake platform needs a scriptable counterpart.

I'll give the fake a shared change source that the test can announce on and that every watch the platform creates listens to. It keeps a count of announcements and a count already heard, so a burst of announcements before the watch wakes becomes one "changed" answer rather than a lost or repeated one. Wake makes WaitForChange return false, so the follower can tell a stop from a change. An `unavailable` flag makes Open fail, which exercises the follower's polling path. I hold it by shared_ptr because the watches may outlive a single call and all of them must share the state. Adapters now change while the capture thread reads them, so FakeAdapters gets a mutex and a Set method. Tests that set the public vector directly must do so before the capture starts. Delivery has to compute IPv6's stated length as the payload length plus the 40-byte header.

Tests should pin down these cases. Announcing a change after swapping adapters through Set moves the capture, and Target and Moves reflect it. Several quick announcements give one notice. A watch that cannot be opened still leads to a later move through polling. With no usable interface, the status reason says measuring waits. IPv6 packets are counted with their right length, and dropped counts survive a move.